The calendar pictures field should handle alignment and resizing the way a single picture field does when its picture asks to be aligned. Today the two field types each carry their own long copy of the same alignment, move, size and focus code, and the copies have started to drift apart. When the current month's picture aligns, resizing the field to a given width or height should keep the picture's aspect ratio and re-place the pictures. Edges and centres should follow that picture. When alignment is off, or the month's picture has no bitmap, the frame should answer as before.

Right now TFeldKalBilder overrides every GetAlign*/SetAlign* accessor, ChangeWinRect, ChangePos, ChangeSize, FreeMoveBitmap, DrawFocusRect and the six Move* functions. TFeldBild overrides the same set. In the calendar field, AlignBild() looks up the picture of BildMonat() in FBilder, caches it in FAktBildFeld, and returns it only when AlignPic() is set. Each getter then reads PicRect() or falls back to TFeldFlaeche. Each setter shifts the frame by the gap between the picture and the frame, then calls UpdatePicRects(). The two classes already differ in small ways. Their AfterMove helpers, for example, take an int in one and a TRectAlign in the other. Any fix to one copy, such as keeping the aspect ratio in SetAlignWidth/SetAlignHeight, has to be repeated by hand in the other, and that is how they drift.

I want one implementation that both classes inherit. A common base class doesn't fit, because TFeldBild derives from TFeldBasis and TFeldKalBilder from TFeldFlaeche. So I'll write a class template in objects/bild_ausrichtung.h, parameterised on the base, and have both classes derive from TBildAusrichtung of their own base. The template asks each class for only what differs. AusrichtBild() returns the picture to align to, or null. FokusBild() returns the picture object regardless of the switch, probably for focus drawing and move bitmaps. UpdatePicRects() re-places the pictures, and SetBildAusrichtung() records where a shifted move put the picture. I won't have the calendar field forward to its month's TFeldBild object instead. That picture's PicRect is computed from the calendar frame's OrgRect, not from its own position, so forwarding would move the wrong thing.

For the calendar, FokusBild() keeps the FAktBildFeld caching, and AusrichtBild() adds the AlignPic() check on top. TFeldBild gets the same four hooks. The overrides and AfterMove go from both headers and sources. The calendar source no longer needs math_utils.h or layout_basis.h, since that logic now lives in the template.

There are a few edge cases. With AlignPic off, every accessor has to return the frame's values. When the month's picture has no bitmap there is no ratio to keep, so setting one side must leave the other untouched. After any setter the pictures must be placed again, or PicRect goes stale. Shifted moves must still align the visible picture, and the existing ShiftedMoveAlignsTheVisiblePicture test covers that.

The new test builds an 800 by 200 frame at x 300 with a 40 by 20 bitmap in iosMaxSize for January. It checks that the align width is 400 and the height 200. Then SetAlignWidth(200) should give a 200 by 100 frame with PicRect width 200. SetAlignRight(1000) should put the picture's right edge at 1000, and SetAlignCenterV(400) should round-trip. With the switch off, SetAlignWidth(300) should give a 300 by 100 frame. Under February, whose picture has no bitmap, SetAlignHeight(150) should leave the width at 300.